The telegram receive benchmark reads environment variables: DEBUG turns on extra printouts, and KPLO and KPHI change the range of power levels that the Equal scenario draws from. Because of this, two runs of the same rate and seed can behave differently depending on the caller's shell, and scores are hard to compare or reproduce. The harness should behave the same regardless of environment. Equal should always draw levels from the full −6 to +3 dB range. The wrong-decode report should always be printed, and the per-record trace during receive should go away.

Right now the harness checks the environment in three places. In Receive, each decoded record prints its time and bit count, but only when DEBUG is set. In Judge, the "nothing" line for a telegram and the detailed report on a false or late decode are both gated on DEBUG. In Equal, the bounds of the uniform distribution `pick` come from KPLO and KPHI via atoi, with defaults 0 and 6. The comment there maps 0..6 to −6 to +3 dB in 1.5 dB steps, matching the amplitude formula `-6 + 1.5 * kp`.

The trouble is that the level distribution quietly depends on outside state. A stray KPHI in someone's shell narrows or shifts the level mix, so `s.Sent` and `s.Exact` no longer describe the same test. Unchecked atoi input also leaves room for odd values: a high bound below the low one, or a kp that runs past what the per-kp counters expect. I'm fixing the bounds at 0 and 6. Keeping the knobs with validation would still leave runs dependent on the environment, which is exactly what I want gone.

For the output, I'm dropping the per-record trace in Receive outright, since it is noise during normal runs. The Judge reports are the useful part, so I'm making them unconditional instead of gated. The false-decode report still builds its wrong-bit count over the first `kBits` bits, or fewer if the record is shorter, so that computation doesn't change. Once the DEBUG gate on the "nothing" line goes, the part of its condition that checks whether any record fell inside the window (`r >= got.size() || got[r].At > end`) needs a careful look. Otherwise that line would fire for every telegram, including ones that were decoded exactly.

I should search the rest of the project for other getenv uses or scripts that set DEBUG, KPLO or KPHI, since those would now do nothing. A test should run Equal twice with the same seed, once with KPLO and KPHI set to narrow values and once with them unset. It should then check that the per-kp Sent counts are identical and cover kp 0 through 6. Another check should confirm that Receive writes nothing to stdout per record.